File-reading errors are carried around today as English sentences. The Japanese window then has to recognise those sentences by matching prefixes and pulling numbers back out of the text before it can translate them. That is brittle. Rewording a message in one place silently breaks the translation somewhere else. Some reasons, such as the FIFO, socket and device cases, the "too long" case and a lock that is held, never get translated at all. What I want is for each program to word every reason in its own language, while the terminal's English wording stays exactly as it is now.

Right now ReadInput, ReadWholeFile, OpenRegularFile and ReadSome all report failure by writing an English string into a std::string out-parameter. NotAFile returns a fixed phrase for each kind of non-regular file. TooManyLines builds "it has N lines; at most 32767 are read". The over-limit branch in ReadInput builds the long "it is longer than the 33848314 bytes…" sentence. System errors come straight from strerror. On the window side, JapaneseReason takes that string and guesses what it means: it compares against the folder sentence, checks for "it has " and " lines; at most ", and slices the count back out of position 7 onward. Anything it does not recognise passes through in English.

The root problem is that the reason travels as finished prose rather than as a value. The English side is therefore the only real source of truth, and every other language is a parser of it. The code already points to the alternative. The reasons fall into a small closed set, plus strerror text and a number or two. So I want a FileReason struct: a Kind enum (System, Folder, Fifo, Socket, Device, NotRegular, TooManyLines, SourceFile, TooLong, Locked), a systemText for strerror, a count, and a path for the source-file case. FileReason::OfErrno fills in systemText. EnglishReason turns a reason into the terminal's sentence, and JapaneseReason becomes a switch over the kinds. I could keep the strings and add more prefix matching, but that leaves the coupling in place. I could also hand out message IDs with printf-style arguments, but that is more machinery than a struct with a count needs.

Some details need care. The "too long" sentence names both kMaxInputBytes and kMaxInputLines. I can store kMaxInputBytes in count and let EnglishReason rebuild the rest. The tooLong lambda in ReadWholeFile used to clear the string; it now resets to a default FileReason, and ReadInput then overwrites it with TooLong. A default-constructed FileReason has kind System with empty systemText. EnglishReason and the Japanese side must treat that as "no reason", the way an empty string was treated before, because FileBoxText still checks reason.empty() on the already-worded text. That means JapaneseReason has to be applied before FileBoxText, at the point where RunDisassembler calls ShowFileError, rather than inside FileBoxText.

Every caller that passed a std::string error has to change: the readers, probably the listing writer (for the source-file and lock cases), the run outcome's reason field, and the terminal front end, which should call EnglishReason wherever it printed the string. These tests also move over. Helpers such as WalkFile and InputLines declare a FileReason and stream EnglishReason(error) into their failure messages. In RefusesMoreLinesThanItTakes the reset becomes assignment of a fresh FileReason instead of clear().

The tests should pin down two things for each case: the kind, and the exact English text. For too many lines, the kind is TooManyLines and the text matches the existing sentence for both tails. "X" adds one line and "\r\n\r\n\xEA\x4F" adds three, so the count check still shows that lines past the limit are counted to the end. Reading a folder should give kind Folder and "it is a folder, not a file". A file resized to kMaxInputBytes + 1 should give kind TooLong and the 33848314-byte sentence, now on one line. At exactly kMaxInputBytes it still reads, as a single line.

Checking both the kind and the English text guards against two separate regressions. One is a wording drift in EnglishReason. The other is the right words coming from the wrong kind, which would break the Japanese switch even though the terminal output looked correct.